The CLI sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and some continuation lines are aligned one column off. Reformat them so the code matches the style the formatter enforces and later diffs stay free of layout noise. Behaviour must not change.

In this file, `toQString` puts its whole body on the signature line. The second parameter of `parseCommand`, `const CommandSyntax& syntax`, is indented one column past the first parameter it should line up with. Neither affects behaviour. Both are only layout that doesn't match how the rest of the project writes functions and wraps argument lists. The same pattern appears in sibling files: the `text` helpers, a test helper `integer`, long string constants, ternaries, and the include ordering in a test. So the work is a sweep across the CLI code, not a fix to one file.

In this file I only move whitespace and braces; elsewhere the sweep also reorders includes and moves the `info` lambda into a named function. Logic and string contents stay exactly as they are. In particular, `QString::fromUtf8` keeps its `qsizetype` cast and `parseCommand` keeps its signature. Since nothing observable changes, no new test is needed. The existing test suite should simply build and pass unchanged, and running the formatter again should produce no further edits.